Tables in RTF documents do not come through when we read them. A table pasted or opened from another program loses its rows and cells: the cell contents run together as ordinary paragraphs, and the column widths and borders are gone. The editor can now hold table rows, and the HTML and native formats already carry them. RTF, the main exchange format, should too. Each RTF row should become one table-row paragraph that keeps its cell right edges and whether it has borders, with the cells separated inside it. A table at the very end of a document should not leave an extra empty paragraph behind it.

Today the RTF control-word handler has no notion of \trowd, \cellx, the clbrdr borders, \cell or \row. Whatever happens to them now, none of it ends up as a table-row paragraph. I want to read them in the same word handler that already sees ParagraphWord and SpecialCharacter, and put them ahead of SpecialCharacter so they are caught first. \trowd clears the pending row and its borders flag. Each \cellx with a parameter adds a right edge, but no more than CRichParaFormat::kMaxCells of them. Any word starting with clbrdr marks the row as having borders.

In text, \cell emits kCellChar. RTF ends every cell with \cell, the last one included, so \row has to take off the trailing cell character. It flushes the pending bytes, drops that last kCellChar, and then emits the line end with the row's cells and borders on the paragraph format. I save a copy of the format, set these on g.para, clamp it, and restore the saved copy afterwards. I do not leave them on g.para, because text after the table must not become a table row just by inheriting the paragraph format. This also means \pard does not need to undo anything.

Two edge cases follow from the fact that a row carries its own line end. First, when nothing follows the last \row, the final newline would leave an empty paragraph, so I need a flag that records this. At finish, if the flag is set, there is at least one line, and the text ends in a newline, I strip that newline and reduce the line count before the paragraph formats are assigned. Second, for readers that know no tables, our writer probably needs a \par after each row. I mark that spot with a skipped \mqrowend group, and the next \par after it is swallowed. Any real text clears both flags. The RTF writer still needs a look to make sure it produces this exact sequence.

Tests should cover a two-row table with borders, checking the cell edges, the borders flag and the cell characters between cells. They should confirm that no cell character trails the row and no empty paragraph follows a table at the end. They should check that text after a table keeps a non-table format, that \cellx words beyond kMaxCells are ignored, and that an \mqrowend plus \par produces a single line end.